The Qt widget sources and their tests don't match the project's formatting conventions. Lines run past the column limit, short single-statement `if`s are split across two lines, and namespace-closing comments have one space before the `//` instead of two. The code should be reformatted to the house style with no change in behavior, so that later diffs stay clean and consistent.

In HoverButton::render, several statements don't fit the column limit the project seems to use, which looks like about 100 characters. These are the fill call with its hover/pressed ternary and the drawText call with its alignment flags. The short `if (pressed)` translate is also spread over two lines, and the closing `} // namespace fiscora::qt` has a single space before the comment. The fix is purely cosmetic. I break the ternary before `?` and `:`, wrap the drawText arguments so `text()` moves to a continuation line, join the one-line `if`, and put two spaces before the namespace comment. This is what a clang-format pass with the project's style would produce. I prefer that to hand-tuning, so I apply the same formatting to the companion files too: the button test, the main-window test and the painter report canvas. There, case labels lose their extra indent and one-line function bodies are expanded.

Nothing semantic may change. The hover, pressed and disabled branches, the 1-pixel caption offset and the outline rect all need to stay identical. The existing HoverButtonTest checks for border pixels, caption presence and the disabled caption colour should keep passing unchanged, which confirms the change is behavior-neutral.